Leftover second runs should be cleaned up by name, not only when the command is recognized. Today a RunOnce value under the launcher's name that holds an unrecognized command, such as a renamed or earlier copy's, is left in place. The next logon then starts it, and it uninstalls the new release. The launcher's own RunOnce value and task should go whatever they hold. In PostRebootProc, which the product shares, only this program's command should go.

Right now every removal first checks the stored command with IsThisProgramsCommand, in both RunOnce and PostRebootProc, and keeps anything else. That check fits PostRebootProc, because the product writes its own post-restart work there. It does not fit the RunOnce value, which is ours by its name alone. A copy under another file name, or an older one, writes a command the check rejects, so it survives and runs at the next logon. The task is ours by name in the same way, but its removal code still needs a look. So the rule becomes: a place that is the launcher's by name is removed whatever it holds, and the shared place keeps the command check. I mark this per registry place rather than dropping the check everywhere, which would wipe the product's own command. The header comments for RemoveRunOnce, RemoveAnyRunOnce and LeftoverSecondRun should then speak of "the second run" rather than "this program's command".

The edge cases come from the read-first design. If the RunOnce key is read-only and the value is absent, nothing should be said. If it is read-only but holds a foreign command, that now counts as a failed removal: the restart is stopped and the reg delete line for qdalUpgrade is printed. The tests need to pin down that case, the plain removal of a foreign RunOnce command, and that a foreign command in PostRebootProc is still kept, including when the product key is read-only.